A disc-copy registration reserves the package's full size on the hard disk, writes two block bitmaps and may create the install and Tesvin folders before it queues the Tesvin task. A failure inside the call is cleaned up, but a crash or power loss partway leaves everything behind: a large reserved file, stray bitmaps and empty folders that no task owns, possibly over a package that was already there. The next start should undo whatever such a cut-short registration made, unless its task was saved and comes back. A registration the Tesvin queue would refuse should touch nothing at all.

Today a `MadeFiles` object tracks what the registration creates. It records whether each folder was made, the package's earlier length if the file existed, and the bitmap paths as they are written. Its destructor undoes all of this unless `keep()` was called. That covers every early `return rc`, but it lives only in memory. If the process dies between `truncate` and `queueNewTask`, nothing remembers what existed before, and the next start cannot tell an orphaned reservation from a real package.

The fix has to be a record on the disk, made durable before the first change. I will write it as an empty file in `kRootDir` whose name holds everything needed: the nine-character title, three flags for install folder, Tesvin folder and package file existing, and the package length in hex. An empty file created with `CreateEmpty`, plus a `SyncDir` of the root, is enough. There is no file content to write and sync, and a directory listing at startup recovers the whole state. If either step fails, I unlink the file and return `kObrErrFailed` before anything else is touched.

The state is now noted up front rather than as each step runs. So `undo()` can no longer rely on "I made this" flags. It removes a folder only if it did not exist at `begin` and exists now. The bitmaps are removed whenever a file stands at their paths, along with the installed bitmap's backup, since every registration writes them anew. `removeFile` still refuses to delete a folder sitting where a file belongs. A package that existed is truncated back to its recorded length; otherwise the package file is removed. Because the paths are rebuilt from the title alone, a small `DiscCopyPaths` builder serves both the live registration and recovery. After undoing, `finish()` syncs the install and Tesvin folders before the journal is unlinked and the root synced. That way the removals are on the disk before the record that would repeat them disappears.

Recovery runs from `Initialize`, both on the early return when `kTaskDir` cannot be opened and after the task loop, with the task directory closed first. It lists the root, keeps plain files starting with the prefix, and parses each strictly. The title must be exactly nine characters, there must be five conversions, and `%n` must land on the terminator. Any other name is left alone. For each journal, if `findTesvinTaskId` finds a task for the title, the registration reached `queueNewTask` and its task was persisted, so the files belong to it and are kept. Otherwise they are undone. The journal goes either way. A crash after the task is saved but before `keep()` therefore keeps the files, which is right.

I also want the queue check before anything is made. Otherwise a full Tesvin queue would cause a reservation of the whole package only for it to be rolled back. `roomIn(m_tesvinQueue)` covers this, and the download registrations probably get the same guard alongside it.

Tests should fake a crash: plant a journal with a partial package, bitmaps and new folders, then initialize and expect the originals restored. That means a pre-existing package back at its length and pre-existing folders still present. They should check that a journal whose title has a Tesvin task keeps its files, and that malformed or foreign names in the root are ignored. Every path should leave no journal behind afterwards, and a full Tesvin queue should return the refusal with nothing created.